When a pipeline input's URL is not HTTP(S), the lint finding quotes the whole URL back. That includes any password written in its user part, such as "ftp://rw:s3cret@rw". The finding should show the URL with the password masked as "***", so lint output never repeats a credential.

Today lint_pipeline checks that each input's url starts with "http://" or "https://". If it does not, it emits a pipeline.url finding that passes input.url straight through quote_text. A URL carrying "user:password@host" therefore ends up verbatim in the message. The fix belongs at the point of display, not in the check itself. The test should still look at the raw URL, so I'll wrap the value in core::shown_url before quoting. That helper is used the same way for upgradeSourceUri in the settings lint and for URLs in the command output, so the masking looks the same everywhere. Stripping the URL entirely would lose the host and scheme that tell the operator what to fix.

I need to include cv-core/url.hpp. A test should pin "ftp://rw:s3cret@rw" to the finding text "url \"ftp://rw:***@rw\" is not an HTTP(S) URL". The existing "ftp://rw" case, which has no password, must keep its message unchanged.